Settings files are read only as CP932, with lines ending in CR LF or LF. If someone edits the settings file in an editor that saves it as UTF-8, often with a byte-order mark, or saves it with bare CR line ends, the program misreads it. Japanese folder names turn into garbage, and the file may be treated as one long line. Such files should read correctly. Writing the file back as CP932 with CR LF should leave it stable when it is read again.

Today splitLines looks only for '\n' and strips a trailing '\r'. A file with bare CR line ends therefore comes through as a single line, so every section and key after the first is lost. The text is also taken as CP932 as it stands. A UTF-8 file gets its byte-order mark glued to the first line, and its Japanese values later fail toUtf8 or decode wrongly. Readers such as readFolder then quietly fall back to defaults. I'll have splitLines split on the first '\r' or '\n'. A "\r\n" pair is skipped as one line end, and a lone CR or LF as one. A text ending in a single terminator yields no empty last line, as before.

For the encoding, the document itself should hold CP932 lines, so the rest of TIniDocument and every caller stay as they are. A byte-order mark is stripped and marks the file as UTF-8. With no mark, the file counts as UTF-8 when it is valid UTF-8 and not valid CP932, because plain ASCII is both. In a UTF-8 file each valid-UTF-8 line goes through toCp932Lenient, and characters with no CP932 form become '?'. In any file, a single line that is valid UTF-8 but not CP932 is converted too, which covers mixed edits. A CP932 line is left alone, so reading back a written file changes nothing. This needs IsUtf8 and IsCp932 in the CP932 module, plus an updated header comment.

Tests should pin down: CR-only, LF-only and mixed line ends, including a trailing CR followed by LF; a UTF-8 file with a mark and one without; an unmappable character becoming '?'; a CP932 file that comes through byte for byte; and a written file that, read again, is the same.